Today a DTMF sequence always plays from the stored tone clips at whatever loudness those clips were recorded with. The operator cannot set the tone level for the transmitter, so a radio that needs quieter or louder tones, or a different balance between them, is overdriven or too weak. The wanted outcome is that a sequence can play at a chosen tone level. When no level is chosen, it should sound exactly as it does now.

Right now sequenceSound always builds an 8-bit mono stream at kClipSampleRate. For each character it parses the WAV clip returned by toneClip(number) and appends the clip's samples, followed by the pause gap. A failing clip sets sound.failure and stops the build. Loudness is therefore fixed by whatever is in the clips. Scaling 8-bit clip samples would also lose resolution, so I will make the tones themselves when a level is given. I will add a ToneLevel parameter. A default-constructed ToneLevel means "use the clips as they are" and keeps the 8-bit format. Any other level switches the format to 16-bit and takes samples from toneSamples(number, level).

The gap has to come from the chosen format, so its silence matches the sample width. toneStarts must keep counting frames through frameBytes(), not bytes. Errors from toneSamples should set failure the same way a missing clip does. Callers of sequenceSound need the extra argument, so they still need a look. A test should check three things. With the default level, the output is byte-identical to the clip path. With a non-default level, the format is 16-bit and toneStarts fall on frame boundaries. An invalid character still fails.